Without udev, the port list is supposed to rescan the system's ports on its own and tell the components. The test for this now proves nothing: changing the extra ports notifies components at once, so a list change no longer shows that a periodic rescan happened. The test needs to catch the rescan itself, within the rescan period.

The test currently skips when udev is watched. Otherwise it sets the extra ports to both ptys, waits up to 6000 ms for `log_.listChanges` on the component and checks that both paths are listed. Originally a rescan was the only way the component could see a new environment variable. Now `SetExtraPorts` goes through the shared `PortListService` (`AddExtraPort`/`RemoveExtraPort`). That probably produces a list-change notice right away, so the wait would succeed with no rescan at all. The components also no longer own a `PortWatcher`; they subscribe to the service. The rescan belongs to the service, so I test it there.

I make the component first, then spin 50 ms so the notice from setup is spent. Then I subscribe a counter directly with `PortListService::Instance().Subscribe`, wait until it sees a `listChanged`, and unsubscribe. The timeout comes from `PortWatcher::kRescanMs` plus 1500 ms of slack instead of a fixed 6000, so it follows the real period. I no longer check the port contents, because nothing changes the system's ports here; the notice is what matters. That needs the watcher header included. The comment should say the service rescans by itself and tells components.